The result list keeps every row's 24 texts in one allocation, but each row also carries a fixed table of 24 four-byte end offsets beside its pointer. With 100,000 rows of mostly short texts, that fixed overhead is a large share of the list's memory, and moving rows during a sort or removal copies all of it. I want each row to cost little more than its text. Reading, editing, removing and sorting rows must behave as they do now. The memory figure the list reports must stay accurate.

Today a Row holds `ends`, an array of kColumnCount uint32_t end offsets, plus `chars`, a unique_ptr to the concatenated texts. `pack` sums the lengths, throws length_error past UINT32_MAX, and allocates at least one byte. `text` and the sort key slice `chars` using `ends[column - 1]` and `ends[column]`. So every Row is 96 bytes of offsets plus a pointer, whatever its content, and that is the bulk of the per-row cost for short texts.

My plan is to fold the lengths into the allocation. The Row becomes just `bytes`. The buffer begins with the 24 lengths as variable-length numbers: seven bits per byte, low bits first, high bit set when another byte follows. The texts come after them. A text under 128 bytes costs one header byte instead of four, and the Row itself moves as one pointer. I considered shrinking `ends` to uint16_t, but that caps a row's text and still leaves a fixed array in every Row. Storing offsets at the front of the buffer as fixed-width integers would still cost four bytes each. The varint header is the smallest choice for the common case. Because sizes are now size_t throughout, the UINT32_MAX check and its length_error go away. The buffer is never empty, since the header alone takes at least 24 bytes, so the old one-byte minimum is no longer needed.

The price is that finding a column means decoding the header. A `layoutOf` helper returns all start offsets plus the end of the row, and `textOf` uses it. That is fine for `text` and `bytesUsed`, but a sort would decode two headers per comparison. So `sortByColumn` will compute each row's key once into a vector of (view, index) pairs, stable-sort that vector, and then move the rows into a new vector in order. Ties keep their input order because the pairs start in index order and the sort is stable. Moving the unique_ptrs does not move the heap buffers, so the views stay valid. I also add a column range check, because the old key lambda would have indexed `ends` out of range on a bad column.

`setText` no longer needs to copy every text into std::string first. The views can point into the old row, because `pack` builds the new buffer before the assignment frees the old one. That holds even when `newText` itself points into that row. In `pack`, columns past `count` are written as zero length, and any texts beyond kColumnCount are ignored, as before. I skip memcpy for empty views, since their data pointer may be null. `bytesUsed` becomes the vector capacity times the now much smaller sizeof(Row), plus each row's full buffer size (header included), taken from the last start offset.

`make_unique_for_overwrite` needs C++20, so I still need to confirm the project's language standard. The header comment describing the row layout has to be updated as well.

Tests should round-trip texts whose lengths sit on the varint boundaries: 0, 127, 128, 16383 and 16384 bytes, in first, middle and last columns. They should cover rows appended with fewer than kColumnCount texts, and `setText` with a replacement drawn from another column of the same row. They should check ascending and descending sorts with equal keys to pin down stability, confirm that sorting by an out-of-range column leaves the order unchanged, and confirm that `bytesUsed` grows by the header plus text for each appended row.